The reflection calculator hands back only the finished Persian box texts, so anything wanting the computed numbers has to pick them out of strings. It should return a typed result holding the values, with the box texts produced from that result separately.

Right now CalculateReflection returns a seismic::Outcome whose success alternative is seismic::ResultTexts. The test checks holds_alternative and then reads the five control/text pairs directly. The other calculators (system period, two-system, story forces) are moving the same way. Outcome becomes templated on a per-calculator result, and a separate function turns that result into the texts. A refusal is still an alternative of that Outcome. Callers that need the values, such as the copy-values path or the spectrum table, can then read them without parsing strings, while the form keeps getting its exact texts.

For this test, I switch to std::get_if<calculators::ReflectionResult> with ASSERT_NE against nullptr, so a refusal fails with the case name. I then build the texts through calculators::ReflectionTexts. The assertions stay as they are: five texts, Text3 first, the same period string and decimals. That pins down that splitting values from formatting changes no written box.